Printing a result list first loads every matching row into memory, and only then counts pages and lays the report out. On large lists this is slow and uses a lot of memory, and the confirmation prompt has to warn about the memory as well as the time. The print should read rows as it needs them rather than keeping the whole result in memory. It should still ask for confirmation above the page limit, now warning only that printing everything takes a long time. Database errors should be reported, not lost.

Right now `BitBtn4Click` starts `startReadingPrintRows`, which fills a shared `ReportTable` with every row. When the job finishes, the handler builds a `ListReportTemplate` from `d_`, counts pages over that table, asks the user if the count exceeds `pagesWithoutAsking_`, and hands template plus rows to `sink_`. The entire result set sits in memory before anything is laid out. That memory cost is also why the prompt mentions memory. My plan is for the background job to compute only the report totals and keep a snapshot of the data. A document built from that snapshot, the filter and the totals then reads rows on demand. To support that, `ListFilter` needs to expose the print query in structured form, as columns, source, condition, params and order, rather than only a finished SQL string. `printSql` can keep working by building its string from that query.

In the finished handler I copy the filter into the capture, because the shown filter may change before the job ends. I also keep the job in a local `QPointer` before clearing `job_`. `deleteLater` defers deletion, so the job is still valid for the rest of the handler. Rows are now read while the document is built and while pages are counted, so `DbError` can be thrown there. I catch it and show its message. The sink now takes only the document and the widget, and the tests must follow that signature. They should check the new prompt text, that it defaults to no, that declining lays nothing out, and that the button is enabled again afterwards.